When a merged (grid) export composes pictures, a reference picture read from data that is out of its place (a block of an earlier time) still gets composed. The file then cannot show it at its time. Such pictures should be left out and counted, so callers can report how many were dropped.

Today, in the grid path, WriteComposed skips a reference picture only when its pts equals m_lastComposedPts. A picture far earlier than what has already been composed goes through. It is copied by the elapsed-time logic and handed to the writer at a time the file has already passed. The writer is getting its own check, which leaves out a key frame more than a second behind the latest picture written, along with the pictures after it. The grid needs the same rule on its side too, because it composes and re-encodes its own pictures.

I will keep a second optional, m_latestComposedPts, holding the highest pts composed so far. m_lastComposedPts alone will not do, since it is only the most recent picture and not the latest in time. A picture more than kBehindUs (one second) behind that latest one is left out and counted in m_leftOut. PicturesLeftOut() exposes the count.

The latest pts must be reset in Close. It must also be reset per file of a sequence, because each file's clock restarts. The count is reset in Close and is not reset between files of a sequence.

Tests should check three things. A picture exactly one second behind is kept, and one just beyond that is dropped and counted. A new file in a sequence is not judged against the previous file's latest pts. And normal small reordering passes through untouched.